The browser build keeps its own count of which frame is on the canvas, separate from the count the demo itself keeps. The two can disagree, so the frame number the page reads, and the frame it asks the loop to hold at, may not match what the demo has actually drawn. The shown frame should come from the demo's own count, with -1 before the first frame. Startup is also loose: a failure while preparing the scene goes unnoticed and the loop starts anyway. Such a failure should end startup with an error status after cleaning up.

Right now `step` bumps a file-local `shownFrame` after every call to `VORN2112Frame`, and `vornShownFrame` and `vornHoldAt` read that counter. It starts at -1 and rises by one per call to `VORN2112Frame`, including the final call where the frame function returns false. It never looks at how many frames the demo has really produced, so it is a second source of truth. In `main`, the result of `VORN2112PrepareScene` is discarded, so a scene that fails to prepare still leads into `emscripten_set_main_loop`.

I want to drop the private counter and take the value from the demo's state instead. I'm assuming `demo.frame` holds the number of the next frame to draw, so a small helper returning `demo.frame - 1` gives -1 before anything is drawn and the last drawn frame afterwards. I still need to confirm that `demo.frame` starts at 0 and advances exactly once per drawn frame. The hold check in `step` and the comparison in `vornHoldAt` should both use this helper, so holding is measured against the same number the page reads. I could keep the counter and resync it, but that keeps the duplication that causes the drift.

For startup, `VORN2112PrepareScene` probably needs to report success as a bool. I'll join it with `VORN2112Setup` in one check, and on failure call `VORN2112ReleaseScene` and then `VORN2112Teardown` before returning 1. Because of short-circuiting, `VORN2112ReleaseScene` also runs when setup failed and the scene was never prepared, or when preparation stopped partway. It has to tolerate both cases, and I need to check that. The SDL error message now reads `demo.programName`, so the program name probably moves into the shared demo state elsewhere. The hold comparison keeps its `holdAt >= 0` guard, so -1 still means run freely.

A test should pin down these points. `vornShownFrame` returns -1 before the first step and n-1 after n steps that draw. `vornHoldAt` with a future frame stops the loop exactly when that frame is shown. A frame already passed clears the hold. A forced failure in scene preparation makes `main` return 1 without entering the loop and with the scene released.